When a program types text into the emulator window at full speed, for example with xdotool type --delay 0, the DOS guest does not receive it intact at the default speed. The second of two equal letters goes missing, a Shift stays held across a following lowercase letter between capitals, and keys are dropped once the BIOS type-ahead buffer stays full. Pasted or scripted text should arrive in the guest exactly as typed. Automation and accessibility tools depend on that.

Two faults combine. First, SDL's X11 back end swallows a key release when the next press of the same key follows within 2 ms, and it marks that press as a repeat. Taking SDL's key events as they come loses the second "l" of "all". In "DeF" it loses the Shift release, so the "e" comes out shifted. I will recover the lost releases from the window system's own events, which SDL queues ahead of each key event, and send each press to the guest as a press while a key the host really holds down still counts once. The runtime event state gets an optional pointer for this; when it is left unset, events are taken as they come. Second, the type-ahead pacing counts the keys in the buffer and the bytes the controller still holds. It misses a byte the BIOS handler has already read while IRQ 1 is still in service. With 14 keys buffered, such a byte can overflow the buffer, which holds 15. I will treat the IRQ 1 bit of the master PIC's in-service register as one more place taken.

Unit tests can pin each fault down on its own: replayed X11/SDL event sequences for doubled letters, a host-repeated key, and Shift between capitals, plus a ROM whose keyboard handler never returns. The end-to-end GUI test boots FreeDOS at 12 MHz. It types a line with doubled letters ("all", "coffee", "zzz") and mixed-case triples, then waits until the prompt shows the whole line. It skips when no FreeDOS image is present.